The file system abstraction can delete plain files but cannot remove a folder or rename anything. Callers that need to clean up an empty directory, or move a file or folder to a new name without clobbering something already there, have no way to do it through the interface. The wanted outcome is two operations on every implementation: remove an empty folder, and rename a file or folder only when the destination does not exist. Both should report success or failure as a boolean. The in-memory implementation must behave the same way as the real one so tests stay trustworthy.

Today the interface offers CreateFolder and DeleteFile, and DeleteFile returns false quietly on failure. I will add a folder delete and a no-replace rename with the same boolean, unreported-failure contract. On the POSIX side these map directly onto rmdir and renameat2 with RENAME_NOREPLACE, which needs fcntl.h and cstdio. The wrapper that forwards to m_files must pass both calls through, and the header for the memory file system declares them. I want the kernel to guarantee no-replace, because a separate exists-check followed by a plain rename would race.

Most of the work is in MemoryFileSystem. It keeps a flat map of normalised paths to nodes, and each folder node has a children vector of leaf names. The rmdir equivalent must refuse "/", a missing path, a non-folder and a non-empty folder. It then erases the node, takes the leaf out of the parent's children, bumps m_last_change_ns and touches the parent. Rename is harder because descendants are stored under full paths. I collect every entry equal to the source or prefixed by source plus "/" and re-key it under the target. Adding the "/" stops a sibling such as "/ab" from matching "/a". Then I fix both parents' children lists and touch both parents.

The rename must fail and change nothing when the source is the root or is missing, when the target exists, when the target's parent is not a folder, or when the target lies inside the source. All of that runs under m_mutex. Tests should check each of these rejections, including that the tree is untouched afterwards. They should also check that a nested folder moves with all its descendants, that ListFolder shows the new name in the new parent and not the old one, and that DeleteFolder refuses a folder that still has entries.